Enriching a large log is slower than it needs to be. For every record that lacks the distance or heading field, the enricher builds a fresh lower-cased copy of the field name just to write it out. This is done on every record, even though the names never change. I want enrichment to write exactly the same bytes as now, including lower-case names where a record ends in "<eor>", without this repeated per-record work.

Today, when AppendEnriched adds a missing field, it passes the name through NameLike. If the record's end tag is at least two bytes long with 'e' as its second byte, NameLike returns LowerText of the name. Otherwise it copies the name into a std::string. Either way a string is built for each added field of each record, and lower-casing a constant every time is wasted work. There are only two names, kDistanceField and kHeadingField, so I can fix both forms ahead of time. I will keep two constant tables, one upper-case and one lower-case, and pick one by index and end tag. The result is a std::string_view, which AppendField already takes, so nothing is allocated. The header that provides LowerText is then no longer needed here, and the local names array in AppendEnriched goes away.

The risk is drift. The lower-case table spells out "distance" and "app_tessaly_heading" by hand, so I still need to check that these are exactly the lower-case forms of the two constants. If either constant is renamed later, the table has to change with it. The condition on the end tag stays the same, so upper-case "<EOR>" records still get the constants as they are. A test should enrich records ending in "<eor>" and in "<EOR>" and check the exact added names in each case. The existing round-trip test, which strips the added fields, probably already catches any mismatch.